A message box centred on an owner window near a screen edge or corner can extend past the screen, which puts its title or buttons out of reach. It should stay on the owner's screen, clear of panels and task bars, just as dialogs and centred windows are meant to.

Today MessageBox centres a placeholder rectangle of kWidth by kHeight on the owner's rect. If the owner is hidden or absent, it centres on ScreenRect instead. The result goes straight into desc.rect with no check against the screen. An owner smaller than the box and flush with a corner therefore produces a box that starts past the left or top edge or runs past the right or bottom edge. The back ends size the real box, but they start from this rectangle.

The other pieces are coming in alongside: WorkArea(near) for the screen's usable area, and KeepInside for a minimal move that keeps the top-left when the box is too large. Dialog::Build and CenterWindow use them, and the Qt ShowBox re-centres the real box and clamps it the same way. So the fix here is just to wrap the centred rect in KeepInside(…, WorkArea(on)), which keeps all callers on one rule. I pass `on` rather than the owner so the hidden-owner path picks the right screen. A test can mirror the corner test: an owner at each corner, with the box's rect equal to KeepInside of itself against the work area.